Extracting an embedded picture with velkor_read_picture should reopen the file from the same path the caller originally gave. On Windows that means the wide-character path when the file was opened by one, and the UTF-8 path otherwise, so that files with non-ASCII names also work.

Today velkor_read_picture delegates reopening to file->reopen(source). Which path representation that helper actually uses needs a look, and I suspect it is where files opened by a wide path on Windows go wrong. The call site is the one place that needs the choice to be obvious. I'll make the selection explicit there instead. On _WIN32, if file->wide_path is empty, it opens through source.open_utf8 with file->info.path. Otherwise it goes through source.open_wide with file->wide_path. On other platforms it always uses open_utf8.

The FileProblem result keeps flowing into velkor::status_of with VELKOR_ERROR_READ as before. The argument checks and the unsynchronised size computation are untouched. Other callers of reopen probably need the same treatment, or the helper can go once nothing uses it. A Windows test should open a file with a non-ASCII name through the wide entry point and read its picture bytes successfully. A UTF-8-opened file should still read correctly.